Stopping a capture that reads from a pipe or FIFO relies on a real-time signal to interrupt the blocked read. Today that signal's handler is simply ours, so a program embedding this code that uses the same signal loses its own handler and does not get it back. File reads also handle damage poorly. An empty packet record stops the read instead of being skipped as too short, as other readers do. Error messages cannot tell real damage from a record libpcap refuses. Signal users need to be able to coexist, and file read failures should be described accurately.

At present the wake signal, SIGRTMIN + 3, is a private helper in the implementation. The header keeps an m_bDamaged flag next to m_nRecords, and InterruptBlockingReadsOfThisThread says only that reads blocking in stdio get interrupted. Nothing records whether this source installed a handler, and nothing keeps whatever handler the process had before. I want the signal to have a public, documented number, so I am exposing WakeSignal() as a static member. Its comment gives the contract: a program using the same signal keeps its handler, because every arrival that is not one of our wake-ups is passed on to it, and it is put back when the last source that needs ours goes away.

For the mechanism I count holders across the whole process. The first holder saves the previous sigaction and installs ours with SA_SIGINFO and no SA_RESTART, because the blocked read() has to fail with EINTR. Our wake-ups carry a mark through pthread_sigqueue, and the handler forwards everything else to the previous action, or applies the default action when the previous one was SIG_DFL. Swapping handlers per read would be racy, which is why I count instead. When the last holder releases, the old action is restored only if ours is still installed. If someone replaced it in the meantime, theirs stays. Each source remembers whether it holds the handler with m_bWakeHandler and releases it in its destructor. m_readerThread stays set until Close, since a thread id can be reused once its thread is joined. Because EINTR can come from other sources too, subclasses need BreakRequested() to tell a real stop apart from a stray interruption.

For files, a derived reader has to count records itself and build messages such as "the file is damaged after 1 packet: ". So CountRecord and AfterRecords become protected, and FileReadError is private. The count needs singular and plural forms. m_bDamaged goes away. UnsupportedLinkTypeText is shared so that all paths word the link-type error the same way.

Tests should pin down the following. An empty record counts as a frame, lands in m_nTooShort, and the run still ends with EndOfInput. A cut record reports damage after 1 packet. A huge record reads "libpcap cannot read the file after 1 packet: ". A zero-length record gets past the empty record and fails after 2 packets. Signal tests should also check that a foreign handler receives non-wake arrivals and is restored afterwards.